The test file that drives the command-line tool has two helpers that run it against a pipe. One feeds standard input from a pipe whose writer has closed. The other writes standard output into a pipe whose reader has already gone. Apart from which end is kept and which stream it replaces, they repeat the same spawn, wait and read-back code almost line for line. A fix to one can easily miss the other. I want a single way to run the tool on a pipe for either stream, with the import and harvest tests behaving exactly as they do now.

Today there are two helpers. RunWithPipedInput makes a pipe, writes `input` into it, and closes the write end. It spawns the tool with the read end duplicated onto descriptor 0 and with stdout and stderr opened as files in `folder`, then closes the read end and reads both files back. RunIntoClosedPipe makes a pipe and closes the read end straight away. It spawns the tool with the write end on descriptor 1 and only stderr going to a file, then closes the write end and reads back just stderr. Everything between file-action setup and waitpid is copied: building argv from ZEPRTL_TEST_TOOL plus the arguments, the pointer vector, posix_spawn, and the WIFEXITED/WEXITSTATUS handling.

The two differ in only a few ways. They keep different pipe ends and put them on different descriptor numbers. The input case also writes data first. And the output case has no stdout file to open or read. All of that follows from one number, the stream that sits on the pipe. So I will write one function that takes the stream (0 or 1) and an optional input string defaulting to empty. I could instead pull only the spawn-and-wait part into a shared function that takes prepared file actions. That would still leave each caller making its own pipe, choosing and closing ends, and reading files back, which is most of the remaining duplication. Parametrising on the stream number removes all of it.

Inside the merged function, the kept end is the read end for stream 0 and the write end for stream 1, and the other end is closed before spawning. The write only happens for stream 0. I will express the `written` flag so it short-circuits to true for stream 1, which lets any later check of it work unchanged for both cases. The file paths go in an array indexed by descriptor, with an unused empty slot at 0. A loop over descriptors 1 and 2 opens each one unless it is the piped stream. After waiting I close the kept end, read stdout back only when stream 1 was not the pipe, and always read stderr.

Some edge cases need care. For stream 1, `result.out` must stay empty instead of reading a file that was never created. For stream 0, the input still has to fit in the pipe buffer, because I write it before spawning. That limit is unchanged, so the header comment should keep saying so and also describe the stream-1 case as the `| head` situation. Closing the unused end before spawning matters in both cases. For input, the child then sees end-of-file once the data is consumed. For output, the reader is truly gone when the tool writes.

The only other changes are the two call sites. ImportReadsAPipeByItsName passes stream 0 and the same registry text. HarvestIntoAReaderThatWentAwayEndsQuietly passes stream 1 with no input. Their assertions stay as they are.

The tests should keep pinning down the same things. For each pipe name, importing through the pipe succeeds and the key is queryable afterwards. Harvesting into a pipe whose reader has gone exits with kOk and leaves stderr empty. If either test changes outcome after the merge, the helper is what changed, so both passing as before is the check that behaviour is preserved.